A query's answer is built in memory with no limit on its size, and nothing caps how much memory all the answers being prepared at once may hold together. One large result can use up the server's memory. I want each answer held to its own size limit and to a budget shared by all answers. Past the per-answer limit the request should be refused as the client's fault (400). Past the shared budget it should be refused as a temporary server condition (503). When an answer is finished, its part of the budget should be given back.

Today WriteResultTable takes a statement and a layout and returns the whole answer as a string. As far as I can tell, nothing counts its size while it grows. So a query that selects many large values, like rows of hex(zeroblob(...)), is held in full before anything can object. I want the check to happen while the text is being written, so a refusal comes before the oversized string exists. A size check after the call returns would be too late. So WriteResultTable gets an optional third argument, an AnswerBound. It carries a per-answer limit and a reference to a ByteBudget shared across requests. When the bound refuses, it throws HttpError: status 400 past its own limit, 503 when the shared budget cannot cover more.

What the answer has taken from the budget must not be given back when WriteResultTable returns. The string still exists and still has to be sent. So the bound hands its holding over as a BudgetShare through TakeShare(), and whoever sends the answer calls Release() once it is gone. That handover also has to work after a refusal, so whatever was taken before the throw comes back. The share may be larger than the answer's size because of growth slack, so I only require Used() to be at least held plus size. The code that serves queries probably needs to build the bound and release the share after writing the response. I still need to check where that happens.

The test uses eight rows of 250000 zero bytes in hex, which comes to about 4 MB in the Expanded layout. It covers three cases: within both limits, a 3 MB limit, and a 16 MB budget with 14 MB already held by others. It checks the exact size of the answer in the success case, the status of each refusal, and that the budget falls back to what others hold once the share is released.